Asking for the list of capture sources can freeze the app's main thread. On Wayland the first request has to ask the portal over D-Bus and can wait up to its timeout, and listing windows reads every window's properties. The app should stay responsive while sources are gathered.

Right now "sources" is registered with router.add_main, so list_sources() runs on the main thread. The first call picks the capture layer. On Wayland that means a D-Bus round trip to the portal, which can block until the portal's timeout. Enumerating windows also reads the properties of each window. Either of these stalls the UI. The same router already has add_task, which "encoders" uses for work that belongs off the main thread. Switching "sources" to add_task is the direct fix, and nothing in the handler itself changes.

What I still need to check is whether list_sources or the capture-layer selection touches state that is only safe on the main thread. If it does, that part needs guarding, or the result has to be handed back. I should also look at how concurrent first calls race on choosing the layer. A test should pin that the command answers the same list as before and that the main loop keeps servicing other commands while a slow source enumeration is still running.